Stale save temporaries left by killed saves are cleared from a folder only on the first save into that folder in each process. If a later save is killed while the app keeps running, its leftover temporary stays in that folder until the program restarts, even though more saves go into the same folder. Every save should clear leftovers that have appeared since the last check. Saving many files into one folder should still not rescan it each time.

Right now `RemoveStaleSaveTemporariesOnce` keeps a static `std::set` of folder strings under a mutex. The first call for a folder inserts it and scans. Every later call returns early. That guard exists so a batch save into one folder doesn't run `opendir` and `ProcessStart` lookups over and over. The cost is that a temporary that shows up later in the same run, say from a save that failed or was killed, is never seen. The only other way a folder gets cleared is through `RollBackInterruptedSaves`, which calls the same function and so has the same limit.

I'd rather not drop the cache, because then every save reads the whole directory. A folder's modification time changes whenever an entry is added or removed, so a new temporary always bumps it. I'll `stat` the folder first and give up quietly if that fails. I'll store its `st_mtim` in a map keyed by folder, and skip the scan only if the stored seconds and nanoseconds both match. I'll record the time before scanning, and the lock covers only the lookup and the update. Removing stale files during the scan bumps the mtime again, so the next call rescans once more. That costs one extra read and is harmless. Two saves racing on the same folder may both scan, which is also harmless. The old set include becomes a map include.

The name no longer means "once", so I'll rename the function to `RemoveStaleSaveTemporariesOf` and update the header comment and both callers. I'll also reflow a few long lines while I'm there. A test should save into a folder, then plant a temporary owned by a dead process, then save again and check that the temporary is gone. It should also check that a folder whose mtime hasn't changed is not rescanned.